When a test's etcd setup step fails, the report gives no reason. This covers starting the throwaway etcd server, turning on authentication, and restarting the server. The output only says something like "server is false" or "enableAuth(...) is false". Whether the cause is a missing binary, a port clash, a timeout or a bad certificate, you have to re-run the test by hand to find out. These steps run in SetUp and at the top of many tests in this file, so one flaky start hides the real cause everywhere. I want every such failure to show the underlying error text in the test output.

In this file, EtcdClientTest and EtcdAuthTest start the server in SetUp and then call ASSERT_TRUE(server). EtcdAuthDisabledTest, EtcdUnreachableTest and EtcdClientProxies do the same inline. EtcdAuthTest also wraps server->enableAuth("lb", "secret") in ASSERT_TRUE. Both results are only checked for truth, so any reason for the failure is lost at the assertion. The fix is to have these helpers report what went wrong, probably by returning a result that carries an error. Each call site then passes that result through a gtest-aware adapter. The adapter prints the error as a test failure.

I want to keep the existing ASSERT_TRUE(server) lines rather than rewrite every test to unpack the error itself. So for start(), I wrap the call in testsupport::valueOrFail. It should record the error as a non-fatal failure and return an empty value, which keeps the following ASSERT_TRUE(server) meaningful and still stops the test. For calls that produce no value, such as enableAuth, testsupport::succeeded turns the result into a bool after reporting any error. That keeps the ASSERT_TRUE form. Putting this in one shared header, support/gtest_result.hpp, beats repeating `<< result.error().text()` at every site. Some sites, like put, already stream the error that way.

The same helper signatures are used by other test files, so they all have to move together. That includes the daemon tests, the TLS tests with their server->restart() and TestPki makeCa/issue calls, the connectivity-notes test and the unreachable-etcd test. In the TLS suite, the combined `makeCa("ca") && makeCa("ca2")` check should become two separate assertions so that each error is reported on its own. Edge cases to check: the adapter must not fail a test when the result is fine, and it must not hide a failure the plain truth check would have caught.

A test of the adapter should confirm two things. An error result produces a gtest failure whose message contains the error text, and valueOrFail then yields a falsy value. A success result adds no failure and passes the value through unchanged.